When the console window sits idle on Mesa's software renderer, the program still uses a noticeable share of CPU, even though each frame only copies the previous picture into the window. Idle cost should fall to almost nothing on that renderer. Other GL drivers must behave as before, and a user's own thread setting for the rasterizer must still be respected.

Right now InitWindow seeds the clock and random state, calls prepareSdl, then initialises SDL video and opens a GL window, and it leaves the driver at its defaults. Mesa's software rasterizer spreads each batch of drawing over one thread per core and wakes every one of them however few pixels the batch holds. A console frame is small, and at rest it is only the copy of the render texture to the window through the CRT shader. So the wake-ups probably make up most of the idle cost. Drawing in the calling thread, which the rasterizer does when LP_NUM_THREADS is 0, should cost less at rest than even one or two helper threads.

I'll set that variable with setenv and overwrite off, so a value the user already exported is kept. It has to happen before SDL_InitSubSystem loads the GL driver, because the rasterizer reads it when it starts. Other drivers ignore the variable, so no driver check is needed. The bench gets an optional WIDTHxHEIGHT argument and prints the window size in its result line, so idle and frame costs can be measured at larger window sizes too. A test should show the idle CPU share drop under the software renderer, and that an exported LP_NUM_THREADS still wins.